Adding a standard member (such as "ErrorValue" or "Clear") currently writes its new record twice: it is inserted, then edited again to fill in the standard fields. I want one write per new member, ending with the same record, counter and follow-up as today, because this runs for every standard member.

Today, when the lookup in Handle finds nothing, it appends a record with Object_Index, the name field and insertAlso, posts it, and raises the object's counter. It then falls through to the RecordCount() == 1 branch, which probably sees the new row and calls RewriteCurrent. That makes a second Edit/Post pass with member.fields() and then runs afterRewrite. The final state is right, but every insertion whose rewrite is allowed costs two writes. I will move the insertion into its own member function and make the empty case exclusive of the rewrite branch. The new record gets its standard fields before its single Post.

The rewriteWhen check has to behave the same as before. The old rewrite asked it of the posted record, which held only the key, the name and insertAlso. So I ask it of the appended record at that same point, before fields() is written, and I note this in the header. Both paths should share one helper for "unset means always". I keep the old order: Post, counter, then afterRewrite, and afterRewrite runs only when the record is rewritten. fields() may read other records while query_ is in append state, so I still need to check that it never moves query_. Tests should pin down several cases. A new member must yield one record with both insertAlso and the standard fields. If rewriteWhen is false, only insertAlso is set. The counter rises once. afterRewrite runs once and only when rewritten. The existing-record and multiple-record paths must stay unchanged.